When saving pages, links using https are probably still handled as an unsupported scheme and left as they are, while http links are fetched and rewritten. We want https treated like http, and the save-pages test should still cover a scheme that is truly unsupported.

The test EveryReferenceLeadsSomewhereUnderEveryOption builds a page full of references: relative images, query strings with fragments, parent-relative links, absolute paths, a link to another server, a frame, and a CSS background. It also includes two links it expects to be left alone, "https://secure/x" and "mailto:a@b". That fits if https is an unsupported scheme. Once https is handled like http, the saver will probably try to fetch "https://secure/x" from a host the test server cannot answer. Then the test either fails or stops checking what that link was meant to check.

I keep the same slot in the markup, with the same text "s", and point it at "ftp://files/x". That way the page still has a non-http link next to mailto that must survive unchanged under every option. I avoid pointing it at the test server over https, because the server may not speak TLS. The assertions for the https slot probably still need a look so they match the ftp link. A separate test should pin down that https links are fetched and rewritten.